The tone analysis panel is an empty box today. Its constructor stores the processor, and its per-frame update, which the editor's timer calls about every 33 ms, does nothing. No band levels or spectrum are ever drawn. The panel should show five band rows: sub, body, low mid, presence and air. Each row needs its glyph, name, frequency range, a segment meter with a slowly falling peak, a level word and a dB reading. The live spectrum should sit underneath. Hover help in English and Portuguese should explain the panel, and the panel must never change the sound.

The component has a stub constructor and an empty updateFromProcessor, and it has no paint override. Only the static drawBandIcon exists, which draws a band's badge and glyph. So the processor already computes liveBands and spectrumBins, but nothing reads them, and the panel shows nothing. I need to keep state for the display, smooth it, and paint it. Each step, the band levels move 0.24 of the way toward the live value and the spectrum moves 0.3 of the way. Each peak falls by 0.0055 per step but is clamped with std::max so it never drops below its level. I'll write these constants into the header comment so the behaviour is part of the contract. The state goes in fixed std::arrays sized by numBands (5) and numSpectrumPoints (64). Both sizes are public constants so that the loops and the other files can use them.

The frame runs at about 30 fps. Repainting the card, the row backgrounds and the spectrum grid every tick wastes work. I'll split the drawing into fixed parts and moving parts. The fixed parts are the row background, glyph, name, range and the spectrum box with its grid. The moving parts are the badge, value, meter, peak and curve. The fixed parts go into a CachedPaintLayer, plus one layer per meter. The spectrum Path objects become members with preallocated space, so rebuilding them in paint doesn't allocate. I could draw everything straight in paint, but caching the static layers is cheaper, and the project already has a layer type for this.

For tooltips, I'll make the component a TooltipClient. getTooltip asks getTooltipAt with the mouse position. I'm splitting that out as a const function so it can be tested without a mouse. It checks the stored rowBounds and spectrumBounds first and falls back to the panel help. The help text is picked by UI language. rowBounds and spectrumBounds have to be filled during layout or paint. Before they are set, hit tests should miss and the tooltip should fall back to the panel text. The dB reading uses levelDecibelText, which maps level × 60 − 72 to one decimal place, so level 0 gives "-72.0 dB" and level 0.5 gives "-42.0 dB". I'm keeping it static and public because it is a pure function.

Tests get in through a friend BassVisionTestAccess, so they can seed the private arrays. They should check the easing factors after one step from zero, and that a peak decays by 0.0055 but stays at least at its level. They should check the decibel strings at level 0 and 0.5, and the tooltips for a row, for the spectrum, and for a point outside both. The source file also has to include the help text, language, metrics and drawing helpers.